The tree control repaints its whole client area whenever a single row changes, and it does so for row changes, changes from a row downward and full refreshes alike. On large trees this is wasted work, and any background erase before painting makes rows flicker. Row invalidation should cover only the affected row, or the area from a row to the bottom, and should never erase. Code outside the tree also needs a way to invalidate one column's strip and to repaint one row at once. Nothing should be invalidated while an update is in progress.

Today InvalidateNode, InvalidateToBottom and InvalidateAll all do the same thing. When the handle exists and UpdateCount() is zero they call Invalidate(), which throws away the whole window. The comment claims this saves a round trip per row inside an update, but that guard already returns early inside an update. Outside an update there is no reason to repaint everything for one row. Invalidate() probably also asks for a background erase, and the paint code covers every pixel anyway, so that erase is pure flicker. I am going to call InvalidateRect with bErase FALSE everywhere, including in InvalidateAll.

For a single row I can use GetDisplayRows, which already returns top and bottom in client coordinates, shifted by the vertical offset. It has one catch: it calls InitNode on an uninitialised node. Invalidation is often triggered right after a node is reset, and re-initialising it from inside a repaint request would be wrong. So I am giving GetDisplayRows an init flag that defaults to true, so existing callers keep their behaviour, and passing false here. If the row is not shown, or lies wholly outside 0..ClientHeight, nothing is invalidated. Otherwise I clamp the row to the client area and span the full client width.

InvalidateToBottom needs more care. A null node, the root, or an uninitialised node cannot be placed reliably, so those cases fall back to the whole window. With ChildrenAbove set, an expanded node's children sit above its own row. In that case I move top up by TotalHeight minus NodeHeight. A node above the view shifts every visible row, so I clamp top to 0 and invalidate down to ClientHeight. The call also does nothing when the row is not shown or when top is already at or past ClientHeight.

For a column strip, I check that the index is valid and the column visible, then sync the header layout's view. ColumnEdges then gives left and right, and I invalidate that horizontal band across the full height. For an immediate repaint of a row, GetDisplayRect with NoColumn, followed by RedrawWindow with invalidate, validate, no erase, no children and update now, paints it synchronously. These two are new and callers need them, so the invalidation group moves to the public section of the class declaration.

The test should read back GetUpdateRect after each call, with the window validated beforehand. It should check that an initialised node's row gives exactly that row's band, and that from-node-down runs to the client height. The column case should give the column's left and right edges over the full height. A row below the view should give an empty rect, and so should the immediate repaint, because its region is validated once painting finishes. Inside BeginUpdate, none of the calls may leave a pending region. After scrolling down, InvalidateToBottom on a node above the view must cover 0 to the full height.